Preview page pictures are written straight to their final file. If the write fails partway, for example on a full disk, a cut-off or emptied file can be left behind. Each page picture should be written completely or not at all, with the failure reason still reported.

Today `CWkPrintout::save_picture` encodes the canvas as JPEG into a `QBuffer` and opens the target with `QIODevice::Unbuffered`. It checks that `write` returned the full byte count. On failure it takes `errorString()` and calls `resize(0)` so a half page does not show. That still writes into the final path, so an interrupted or failed write leaves a truncated or empty file there. `KQRScriptEnv::processPrinting` repeats the same open, write, check and resize sequence. I want one shared helper, `writeWhole(path, bytes, &reason)`, in a new `platform/savefile.h`. It should probably go through a temporary file and only put the result in place once every byte is written, and it should fill in the reason on failure. Both callers then shrink to one call.

The surrounding behaviour stays: `QFile::remove` first, the file is still added to `pictureFiles` so an unwritten page keeps its place and shows white, and `pictureError(reason)` still fires. In `processPrinting` the empty-path case keeps its own "Kein temporärer Ordner verfügbar." message. Tests should check that a successful save produces exactly the encoded bytes. On a forced failure, such as an unwritable directory, `false` should come back with a non-empty reason and no partial file at the path.